The media window misbehaves on small or secondary screens. When a clip's picture, at its natural size or magnified, would make the window taller or wider than the screen, the window runs off the edge or under the desktop's panels. It also always opens on the first screen, even when the browser sits on another one. A resumed showing begins playing from the start and only then jumps, so the first picture and sound come from the wrong place. The window should shrink to fit the free part of the browser's screen, keeping proportions, and a resumed showing should begin where it left off.

Today LoadFile sizes the picture with SizePicture and takes the engine's VideoWidth and VideoHeight as they are, whatever the screen. Form_Load then either moves to twips 0,0 for full screen or asks PlacementOf for a corner on the whole screen in twips. MoveTwips converts twips straight to pixels and moves there, so every position counts from the origin of the first screen. PlacementOf also knows nothing of the desktop's panels. A 1920×1080 clip on a 1280×800 laptop whose panel takes the top 30 pixels produces a window that cannot fit.

I will add a step after SizePicture that, unless SizeMode is 2, asks the shared screen-fit helper whether the picture plus kChromeHeight fits the available part of the screen, and if not sets a smaller width and height on the engine with proportions kept. It returns false when there is no engine or the engine gives no width or height, so a file without a picture still keeps the last size. I record whether it shrank. In Form_Load a shrunk window is placed inside the available rectangle by the same helper. The point it returns is in pixels on the desktop, so I subtract the screen's left and top and scale by twipsPerPixel before handing it to MoveTwips. I keep PlacementOf for windows that fit, so their placement does not move. The streaming window does the same through the same helper, which is why the rule lives in one shared place and not inside this window's sizing code.

MoveTwips will add the screen's left and top, so twips count from the corner of whatever screen platform::Screen() reports, which is the browser's. That one change covers full screen too. Full screen at twips 0,0 now lands on that screen's corner and still fills the whole screen, not just the free part.

For resuming, Run followed by SetCurrentPosition plays a moment from the start. When StartAt is above zero I seek first, while still paused, then Run. A start at zero keeps the old order with a seek to 0.

Tests should pin down several cases. On the 1280×800 laptop with available area 0,30,1280,770, a 1920×1080 clip should give a 1274×717 picture and window geometry 3,30,1274,770. A 640×480 clip magnified twice should land inside the available area and stay 4:3. Full screen should fill 0,0,1280,800. On a screen offset to 1920,56 the window should be shifted by that corner. A resumed showing at 42.5 should seek exactly once, to 42.5, and that seek should come just before Run.